Adding an image to a PDF document scans every image already stored to see whether the same picture was added before. Documents that embed many images slow down badly as a result. The duplicate check should cost about the same however many images the document already holds.

Today `AddImage` computes `PictureKey(Data)` and walks `FImages` from the start, comparing each stored `Key`. On a match it returns that index and copies `Width` and `Height` into `PxW` and `PxH`. Every call therefore costs time in proportion to the images already present, so building a document with n images costs on the order of n squared comparisons. Each comparison is a string compare. I will add an `std::unordered_map<std::string, int>` from key to index beside `FImages`. That means `<unordered_map>` goes in the header. The stored index keeps the existing return value, so callers see no difference.

A new key is registered only after `PrepareJpeg` (or the other preparer) succeeds. That way a failed decode never leaves a key pointing nowhere. The value stored is `ImageCount()` taken just before `push_back`, which probably equals `FImages.size()`; I still need to confirm that. Any other code that clears or reorders `FImages` would also have to keep the map in step, and that needs a look. A test should check these cases:
- Adding identical data twice returns the same index and the same dimensions.
- Different data gets distinct indices.
- Data that fails to prepare keeps returning -1 without being cached.